A batch sites file cannot ask for the old hour systems (italian, babylonian, temporal) on an individual row's template. Each site's template should be able to carry them via an hours column, so a batch can mix plain dials with ones showing these hours.

MakeTemplate builds each row's plan options from the batch-wide options. It applies the row's plane and its zone year, but nothing on a row can switch on extra hour lines. The row reader is about to fill a list of member pointers into plan::ExtraLineOptions, one per named system, in row.hourSystems. So here I only need to set each named member to true on planOptions.extras. I use the member pointers directly rather than matching names a second time. The flags only add lines and never clear them. A system named twice is harmless, and a system already on from the batch options stays on.

ReadBatchTemplateOptions already refuses rows whose project or plane shape the template when no template output is requested. An hours column shapes the template in the same way, so it has to take the same path. The message names the hours column, and plane still comes first when a row has both. A test should check that a row with hours draws those lines only on its own template. It should also check that rows with hours but no --template-pdf, --template-svg or --template-dxf give that message.